Knowledge of a gauge module's record layout is scattered. The tree node type, the walk limits, and the record-size and kind-name helpers live in the module loader's header. Test support keeps its own per-kind switch to count an element's update callbacks. Callers that need record facts must pull in the whole loader and repeat element-type logic. One shared home is wanted so all code agrees on the layout.

Today the loader header declares ElementNode (element pointer, parent index, depth), the walk limits such as max_elements = 1024 and max_children = 64, and element_record_size and element_kind_name, all next to GaugeModule. Test support duplicates record knowledge in callbacks_of, a switch over element_type that casts to ELEMENT_NEEDLE, ELEMENT_SLIDER, ELEMENT_SPRITE and the rest to count non-null callbacks. Any new element kind means editing that switch as well as whatever the loader knows. I want these facts in a header of their own, module_records.h. GaugeModule includes it, so existing users still see ElementNode and the limits. I also want a shared accessor that returns an element's callbacks. Test support can then do a count_if over it and drop its switch.

This is better than leaving the helpers in the loader header, which drags in the dynamic-library and host-contract includes for code that only reads records. The <cstddef> include moves out with the limits. The size_t limits and the size and name functions need to keep their exact values and signatures in the new header, and I still need to check every includer. Tests should confirm update_callback_count matches the old per-kind totals, counting slider, moving-image and sprite X and Y and sprite's CALLBACK_0, and returning zero for unknown kinds. A truncated module or a corrupted resource section should be refused with a load error rather than crashing.